On the VIP registration screen, the agreement line next to the checkbox, "我已阅读并同意《澜钱包用户服务协议》", is drawn entirely in the accent colour. Only the agreement's name, 《澜钱包用户服务协议》, should be highlighted, and the lead-in "我已阅读并同意" should be plain black, so users can see which part is the link. Tapping anywhere on the line must still open the user agreement.

Right now buildAgreement creates a pf::Button, sets the whole sentence as its title with setTitleColor(WalvexLook::primary()), a 14pt system font and left alignment. A button title takes one colour, so the whole sentence comes out in the accent colour. I want two colours: the first seven characters in black, and the remaining eleven (the bracketed agreement name, from 《 to 》) in the primary colour. Setting a second title colour on the button doesn't give per-range colours, and I'd rather not rely on rich-text support in Button without checking it. So I'm dropping the title and placing two pf::Label children inside the button, one for each run, in the same font. Each label starts where the previous one ends, and I measure each run with sizeThatFits against the button size to advance x. Each label spans from its x to the button's right edge and takes the button's full height.

The labels must not eat taps, so each gets Qt::WA_TransparentForMouseEvents. That way onTouchUpInside on the button still fires pushUserAgreement. The file now needs Label.h. The indices 7 and 11 depend on the exact string, so any change to the wording has to update them too. A test should check that the two runs have the right text and colours, that the second run starts just after the first one's measured width, and that a tap on either run still opens the agreement.